Scroll events tell the UI about start, update, end and the user's scroll direction. They say nothing when the user pushes past either end of the content. Apps cannot build pull-to-refresh or bounce-style feedback. The scroll event should also report overscroll: how far past which end, and how fast the content was moving.

Today Scrollable::eventData maps the four notification kinds through a four-entry name table. It adds "sd" for updates and "dir" for user-direction events. The wheel handler just clamps the offset, so anything beyond an end is dropped silently. I am adding an "over" kind at the end of the enum. Putting it last keeps the existing indices, so the kKinds table only needs a fifth name. The throttle's per-kind array has to grow to five too, or indexing the new kind runs past its end. For "over" I emit "os", the overscroll amount, and "v", the velocity. Both need new fields on ScrollNotification, set only for this kind.

The wheel handler computes the amount as wanted minus reached, so past the start is negative. Velocity comes from the delta over the time since the previous event, and only in the momentum phase. Direct finger movement reports 0, and so does a zero time gap, which also avoids a divide by zero. The test should send touchpad events with timestamps. A drag at the top should give os -40, v 0, p 0. A momentum swipe from near the end should report only the part beyond the end, 30, at 5000 px/s.